There is no way to see the best results for a face. Players want each face to keep its ten best games and to be able to look at that list from the menu bar. The command should be greyed out while it makes no sense, such as during a game.

The window's widget struct holds pointers to the menu bar's entries, such as the BGM menu and the montage action. The menu builder fills them in, and ScreenState enables or disables them. A new "みんなで(P)" menu with a "殿堂…" entry needs the same three pointers: the QMenu, its menuAction, and the hall-of-fame action. The menuAction has to be a pointer of its own because CommandWidgets holds actions, not menus. Greying the whole menu through its action matches how the other commands are gated, through a new party flag in CommandLooks. The command table's rules for that flag still need a look.

The slot does nothing if no face is shown. Otherwise it reads the current face's entries, shows any problems as errors, then shows the list as a message. Unveiling records results through the keeper, which the window builds from appDir. Tests should check four things. The empty hall shows the "まだだれも入っていません" message. A tied 300 ranks behind the earlier 300. The menu is disabled during a game, and a damaged hall file is set aside without stopping play.